Parallel printout conversion builds a full set of per-worker conversion tables for every thread as soon as it is constructed. That memory is held until the end of the run, even by workers that never convert anything or have already finished their last job. Peak memory should grow only with the workers actually in use, and each worker should give its tables back as soon as it has no more work.

Right now the constructor fills `data_` with one `PrintoutData` per thread, each built from `conversion.mesh.elements.located`. All of them live until `Parallel` is destroyed. `convert_job` just dereferences `data_[worker]`. So an idle worker still costs a full table set, and a finished worker's tables sit beside the ones other workers are still building. I'll have the constructor push empty slots and let `convert_job` create the data the first time that worker converts. The allocation can throw. Because the job already carries `job.error`, I'll catch the exception, store it with `std::current_exception()`, and return, so the failure reaches the job's consumer instead of escaping the worker thread.

After converting, if `scan_complete_` is set and `workers_.none_waiting()` holds, this worker has no more work, so I reset its data right away. If a guess later turns out wrong and printouts turn up again, the lazy path simply makes fresh tables. Resetting too early is harmless, only slower. Other code that reads `data_` after the run still needs checking, since it must now tolerate null entries. A test should convert with more threads than jobs and confirm the results are unchanged, and confirm that an allocation failure surfaces as the job's error.